A WAV file whose 'cue ' chunk declares 2^31 − 1 cue points but holds only one, or whose 'smpl' chunk declares that many loops but holds one, should not reach the renderer. The framework's reader passes the declared count on next to the entries it actually found. Its writers then allocate and loop by that count. A 100-byte file took minutes and gigabytes of memory and then crashed. Opening such a file should fail quickly with a clear "it is damaged" message. The message should say which chunk is at fault, how many entries it declares, and how many fit in it.

Today the AudioInput test builds one WAV file that carries both a cue chunk and a sampler chunk, each claiming 0x7fffffff entries while holding one. It expects open to succeed and the metadata to read NumCuePoints "1" and NumSampleLoops "1", along with Cue0Offset and Loop0End. So the idea was to accept the file and correct the counts so they match the entries present. But the claimed count is not just a number for us to fix up. The framework's writers use it to size allocations and loops. Reconciling it after the framework's reader has already produced it leaves us depending on every later consumer seeing the corrected value. A file whose chunk says one thing and holds another is also simply damaged.

I would rather refuse such a file at open with a precise message, as the existing RefusesMetadataChunksTooLargeToLoad test already does for oversized chunks. For a cue chunk the room is the body size less the 4-byte count, divided by the 24 bytes of each cue point. For a sampler chunk it is the body after the fixed header, divided by the 24 bytes of each loop. The check is "declared greater than room". Comparing against what fits, rather than requiring an exact match, probably lets trailing sampler-specific data still pass. The messages should read "it is damaged: its 'cue ' chunk declares 2147483647 cue points in room for 1" and the matching 'smpl' form with "loops". That wording keeps the existing "it is damaged:" prefix and adds the numbers that make the fault obvious.

The two chunks have to be tested separately. When one file holds both, only the first refusal is ever observed. So the test becomes a table of cases, each a single chunk with its exact expected error. Each case writes a temporary WAV and checks that AudioInput::open returns nullptr and leaves exactly that error. SCOPED_TRACE on the message tells me which case failed. The old metadata expectations go, because the file no longer opens.

This fits a wider effort around metadata lists. The CLI tests also get a case that carries up to 256 cues, markers and comments through every output format and refuses longer lists. For that, the test helpers gain iffChunk, appendInteger, and an extraChunks argument on aiffFile. The chunk-parsing code inside AudioInput still needs a look, to see where the declared counts are read so the new check sits before anything allocates by them.

Separately, FileRenderer's read-back check now folds "is the disk full?" into its own messages. It no longer appends ": the disk may be full" afterwards. That matters here because a refusal like these, from reopening a written file, still reaches the user inside the parentheses, now followed by a question about the disk rather than by ": the disk may be full".